The worksheet catalogue tests carry their own private copies of general helpers: reading a data file's bytes, building the worksheet list file, taking a snapshot of a folder's entries, and saving a worksheet through the wizard. Other tests that work with the worksheet folder need the same helpers and would otherwise copy them again. One of these tests also spells out the list file's bytes by hand. The wanted outcome is a single shared source for these helpers, so the list format and the folder snapshot are defined once and every test that uses them builds the same bytes.

Today this test file defines readBytes, which returns a file's bytes or the literal "<missing>"; listOf, which writes a space, the count, " \r\n", and then "<stem> i\r\n" for each i from 1 to count; snapshot, which walks a folder and records each entry as a SHA-256 digest, a link target or a kind; and saveSheet, which fills the wizard, calls genwork and unload, and settles the app. None of these is tied to the catalogue. They describe the worksheet folder itself, so any other test about saving or deleting worksheets probably wants exactly these. I will move them into a shared test header, worksheetfolder.h, and include that header here in place of the testapp and wizard headers, which the shared header should pull in itself.

I want the list bytes to come from titles rather than from a count and a stem. The list file holds titles, and one test already writes a single-title list by hand as " 1 \r\n" plus the Latin-1 title plus "\r\n". A listBytes that takes a QStringList covers that case, the numbered "Sheet n" lists, and the thirty "Plants& animals n" titles. The local sheets() helper already builds "Sheet first..last", so I give it a stem parameter that defaults to "Sheet". Calls then read as listBytes(sheets(1, count)) or listBytes(sheets(1, 30, u"Plants& animals"_s)). The alternative is to keep listOf and add a second helper for arbitrary titles, but that leaves two writers of one format, and that drift is what I want to avoid.

The edge that matters is byte equality. The cancel case in deleteFromThirtyWithCommas compares the list file's bytes exactly against the expected list. So listBytes has to reproduce the old layout: a leading space, the count, a trailing space before CRLF, then one CRLF-terminated line per title. It should encode titles as Latin-1, as the hand-written case did with toLatin1. The titles used here are plain ASCII, so this will not show up in these tests, but the shared helper should not quietly switch to UTF-8. An empty list should still produce " 0 \r\n".

Trimming the includes needs care. QCryptographicHash and QDirIterator move with snapshot. QFile is still used here by inode through QFile::encodeName, so the shared header must provide it, or I keep the include. QTest stays. The local sheets helper and shownSlots stay, as do kSaved, kCorrupted and inode, since they are specific to this file. I also need to check that the shared helpers' names do not clash with anything else in the anonymous namespace or with other test utilities.

Other test suites seem to be going the same way, with shared metafile testing helpers. I will keep this header in the same style: functions in the test namespace, with comments saying what each produces and no test logic.

To verify, the existing tests should pass unchanged. The hand-written single-title list and listBytes({title}) must give identical bytes, and the snapshot comparison around the long-texts worksheet must still find nothing changed. If it is cheap, a small check that listBytes(sheets(1, 2)) equals " 2 \r\nSheet 1\r\nSheet 2\r\n" would pin the format in one place, so that later edits to the shared helper cannot silently change what every folder test writes.